Today anyone who opens as many connections as the server allows, and then sends nothing or trickles half a request, locks every other client out. New connections are simply closed until those sockets reach their request or idle timeouts, and the timeouts can be long. I want a flood like this to leave everyone else served, on connections both old and new. No single address should be able to take more than its share. When the server is full, stalled requests should give way to newcomers and be cut off sooner. Running out of file descriptors should not make the accept loop spin.

At present the accept handler compares `openConnections`, an atomic that each `HttpConnection` increments in its constructor and decrements in its destructor, against `maxConnections`. It closes the new socket once that limit is met. The weak pointers in `m_state->connections` exist only so that `run()` can close everything at shutdown. `remember()` prunes expired entries when the vector reaches the limit. Nothing in this arrangement knows who a connection belongs to or whether it is stuck mid-request. The only thing that frees a slot is the connection ending, which for a silent or trickling peer means waiting out the request or idle timeout. A single client with enough sockets therefore denies service to everyone until then. Error handling has the same weakness: on any accept error the handler falls through to `accept()` again. With `no_descriptors`, `no_buffer_space` or `no_memory` the pending connection stays queued, so that loop just spins.

I'll replace the counter and the weak-pointer vector with a table of connections that does the bookkeeping in one place. It is built from the limits. On `admit(connection, remoteAddress)` it says whether the newcomer is admitted and which existing connection, if any, it displaces. A per-address cap turns an address away once it has used its share. At the overall limit, the oldest connection with an unfinished request gives way instead of the newcomer being refused. Connections report progress: `requestStarted` when the first bytes of a request arrive, either from the leftover buffer or after the first read, and `requestComplete` once the header and body are parsed. The destructor calls `remove(this)` in place of the decrement. This is what lets the table tell a stalled request apart from an idle keep-alive connection. It is also why the counter alone can't be extended: it has no notion of age, address or state.

Under load I also want unfinished requests cut off on a shorter deadline, `loadedRequestTimeout`. Per-connection `expires_after` calls would have to be retuned whenever the load changes. A single `sweeper` timer on the I/O context is simpler. Every max(10 ms, loadedRequestTimeout/4) it asks the table for overdue connections and closes them, then rearms; it stops when cancelled. On resource-exhaustion accept errors a second timer, `acceptPause`, retries after 50 ms. Other errors still retry at once.

Closing now happens from the acceptor's strand and from the sweeper, not from the connection's own strand. So `HttpConnection::close()` has to post the socket close onto the connection's executor, keeping `shared_from_this()` alive. Ownership and order of destruction matter too. Handlers still held by the `io_context` at teardown keep connections alive, and those connections remove themselves from the table as they die. The table must therefore be declared before `io` so that it outlives it. At shutdown, `run()` takes every connection out of the table, closes each, then restarts and polls the context as before. A displaced connection is closed the same way, and the newcomer is started only if admitted.

The header comment of `HttpServer` and the `sweep()` declaration replace `remember()`. The limits probably need `maxConnectionsPerAddress` and `loadedRequestTimeout` fields with defaults; I still need to look at where they are set.

Tests should pin down both behaviours. The first fills the server with 40 connections under a per-address cap of 10, either silent or halfway through a request, with every timeout set to an hour so only the new rules act. The flood comes either from one address or from eight. Afterwards, fresh requests and an already open keep-alive connection must still get 200. From one address, the last flood connection is the one closed; from many, the first. The second test fills three quarters of a small server with idle connections. With a 100 ms loaded deadline, an unfinished request must be closed early while the idle keep-alives survive.